In the contact window, the maker's web address opens only when clicked with the mouse. Someone using the keyboard cannot tab to it and cannot open it, and nothing shows that it has focus. The address should behave like a link: it can take keyboard focus, shows a focus frame around its text when focused, and opens the address on ENTER (including the keypad Enter) or SPACE, as a left click does. The converter window's logo should work the same way. Keyboard and assistive-technology users should reach the same things that mouse users can.

Today `ContactWindow` fills its labels from the maker constants and installs itself as an event filter on `Label8`, which holds the web address. `eventFilter` watches for a mouse-button release on that label. If the left button is released inside the label's rect, it calls `services_.openAddress(kWebAddress)`. That is the only way to open the address. `Label8` is a plain `QLabel` with no focus policy of its own, so it never takes keyboard focus, no key can trigger it, and nothing is drawn to show focus. The converter window has the same gap with its logo picture.

I don't want to extend the filter to catch key presses as well. That would still leave the label unable to take focus or draw a focus frame, and the converter would need its own copy of the logic. The better fix is one reusable label in the toolkit. `toolkit::LinkLabel` takes strong focus and draws `PE_FrameFocusRect` around the text rect when focused, padded slightly and clipped to the widget. It emits `clicked()` both on a left-button release inside its rect and on an unrepeated ENTER, keypad Enter or SPACE with no modifiers other than the keypad one. The contact window then connects `Label8`'s `clicked` to `openAddress` and drops `eventFilter` and the `QMouseEvent` include. The form file needs `Label8` promoted to the new class, and the header needs the `eventFilter` override removed; both still need a look. Initial focus stays on `Command1`, so the dialog's default behaviour is unchanged.

Making `Label8` a `LinkLabel*` breaks the font loop in `applyLook`. A braced list that mixes `QLabel*` with a derived pointer no longer deduces an `initializer_list`, so I spell the type as `std::initializer_list<QLabel*>`. At the same time the maker constants now live in `resources/maker.h` under the `maker` namespace instead of `info`. Every use here becomes `maker::k...`, and the converter window and the program test include the new header too. I'm adding a short header comment to the file as well.

Edge cases matter. Auto-repeat must not open the address many times while a key is held. Ctrl or Shift combined with Return should fall through to the normal `QLabel` handling, so dialog shortcuts keep working. Keypad Enter carries `KeypadModifier`, which has to be masked off or it would be refused. A mouse release outside the label still must not open anything, which matches the old rect check. Key events that don't open the link are passed on to `QLabel::keyPressEvent`, so unrelated keys behave as before.

A test should open the converter window and the contact window through `Program` with recording services. It should send SPACE and keypad Enter to the logo and to `Label8`, and check that each opens the web address through `openAddress`. It should also check that the relationships picture opens nothing when sent a key. The existing Clear test has to keep passing with the contact window still a single instance.